When a BOM accessory rule multiplies its factor by a very large quantity basis, the computed quantity can come out infinite or NaN. That value is then reported as a real accessory quantity. Such rules should instead produce no quantity and log the same warning that an unavailable basis does, so bad numbers never reach the bill of materials.

Today RuleQuantity in its BOM accessory code only treats Basis::Unavailable and a part that is not manifold, circuit, thermostat or accessory as failure. In every other case it writes static_cast<double>(rule.Factor) * basis into *quantity and returns true. If the basis is huge, or already infinite or NaN, the product overflows to infinity or becomes NaN. That non-finite number then goes to callers as a valid quantity. I want to compute the product once, before the availability check. I then fold !std::isfinite(value) into the existing failure branch so it reuses the same BL_WARNING text and the false return. A separate message might be clearer, but reusing the one that names the rule and part is enough to find the bad data. This needs <cmath>.

The product is computed even when the basis is unavailable. That is harmless, since the value is discarded. A test should cover three cases. A factor times a large basis that overflows should return false and leave *quantity untouched. A NaN basis should do the same. An ordinary finite product should still be returned unchanged.